JSON output of a large cutting job builds every pattern into one in-memory JSON object and then dumps it as a whole, so big results cost a lot of memory. The output should be written without that full copy, yet stay byte-for-byte the same in both the text and the jsonl format.

Right now, for the jsonl format, ShowResults adds "file" and "exit_status" to the result from run.Json() and writes it with JsonLine. Otherwise it dumps the object with indent 2 and the replace error handler, so a byte that is not UTF-8 does not stop the output. Either way, the patterns have already been turned into JSON inside that object, and for many patterns that copy is probably the biggest part. I want run.Json() to leave the patterns out. A writer then emits the object with indent -1 for jsonl or 2 otherwise, and writes each pattern from run.Result.Patterns one at a time. After that I add the newline myself. The batch path has to do the same through an ostringstream instead of JsonLine.

The hard part is getting exactly the bytes dump would give. That means the same indentation, the same key order with "patterns" in its place, and the same replacement of invalid UTF-8 and escaping of control characters, so I keep the replace behaviour inside the writer. A test should check streamed output against the whole object's dump at indents 2 and -1. It should cover a completed job and a refused one, and a customer name with a non-UTF-8 byte and an escape character. It should also cover plain values: empty object, empty array, and an object with its own "patterns" key when no patterns are passed.